When a patch text file is opened and its load report appears, the test fake for user dialogs offers no way to check what the editor shows while that box is still open. We need tests to confirm that the target slot and its panel keep the old patch until the report is dismissed.

Right now FakeDialogs::showInformation records the text and details into informations and informationDetails, then returns at once. A test can only see the state after the open finishes. So it cannot tell whether the slot was overwritten before or after the report box closed. The behaviour we want is that the old patch stays visible while the report is up. To check that, the fake needs a hook that runs in the middle of the "modal" call. I am adding a std::function<void()> member that showInformation calls after recording. It is empty by default, so existing tests do not change. I chose a general callback over snapshotting specific fields in the fake so the fake stays generic, and each test captures what it needs, such as session.bank[5].Volume or the Edit19 text.

The new test puts 42 in slot 5 and opens a file with Volume 64 and a rejected SpkType. It should check that 42 is seen during the box, and 64 in both the model and the panel afterward. Whether open-save code already defers the write needs a look.